The fake LibreOffice used by the tests never writes the lock file that real LibreOffice puts beside a document opened for editing. Because of that, the tests cannot check how the program treats a report that is locked because the word processor still has it open. They also cannot check a lock left behind when the word processor was killed, which should no longer block rewriting or closing.

The fake should write and remove that lock file the way LibreOffice does: only when the document is opened for editing, not with --view, and the lock should stay behind if the fake is killed. Tests also want to know which runtime folder each start saw.

Today the fake office parses `-env:UserInstallation=` and a document path, and it ignores every other option. It keeps a profile `.lock` and hands later documents to the running instance over a socket with "open <doc>". Whatever the start options were, it holds each shown document's file descriptor until told "close". Nothing appears beside the document. A real LibreOffice writes `.~lock.<name>#` in the document's folder while the document is open for editing, and the program under test evidently reads that lock to decide whether the report is still open. So the report window's behaviour when the word processor dies and leaves a stale lock cannot be tested.

I will recognise `--view` and record it. When this start hands its document to a running instance, the request becomes "view <doc>" instead of "open <doc>", so the instance knows not to lock it. Both prefixes are five characters long, so `substr(5)` still yields the document, and the first character tells edit from view. The `open` lambda gains an `edit` flag. When the flag is set, it writes the lock and records the document in a `locked` map. The slow mode's deferred "finish" path passes `!view` too. Pending documents in slow mode get no lock until they are actually opened, which matches the idea that the type detection read does not lock.

The lock content mirrors LibreOffice's format: a leading comma, the user name from `getpwuid`, the host from `gethostname`, a date as "%d.%m.%Y %H:%M", the profile URL, and a closing semicolon. The consumer probably checks the profile and host fields to judge whether the lock belongs to its own session. A bare empty file would therefore not exercise that logic. The lock path sits in the document's directory, using "." when there is no slash. The open uses O_TRUNC so that a stale lock from a killed run is overwritten whole rather than only in part. If the lock cannot be created, it is silently skipped and the document is still shown. In that case `locked` still records the document, but `unlink` on a missing file is harmless.

The lock is removed on "close" and for every remaining document when the loop ends normally. That normal end covers the `last` break in exit mode and, presumably, a SIGTERM arriving through the signalfd. On SIGKILL nothing runs, so the lock stays behind, which is exactly the stale-lock case the new test needs. I keep removal keyed on the `locked` map rather than `shown`, so viewed documents never have a stranger's file deleted.

I also log "runtime <XDG_RUNTIME_DIR>" at every start, before the mode check, so that even "fail" starts report it. It is logged with an empty string when the variable is unset. The harness header gains `runtimeFolders()` to expose this, and its log parser needs to accept the new event. The header comment about editing locks needs updating to match.

The test should pin down several things. A report opened by the program's own session has a lock while the word processor runs, and both 确定 and 取消 refuse it. After SIGKILL the lock still exists, yet 确定 rewrites the report with the new columns and starts a fresh run with a new pid. On the second kill, 取消 closes the window and the report file is gone.